A rescued file's evidence, both the header and the body, stays in memory at full size until the recording ends and the other recordings are merged. Each byte keeps per-copy sums and reading counts. On a long recording with many files this takes much more room than is needed once a file is decided. The wanted outcome is that a finished file keeps only what later steps use, while its weights, its per-byte reading counts, its confirmation state and its merging with other recordings' evidence all give the same results as before.

Right now TBlockBelege holds m_summe[2] as floats and m_lesungen[2] as byte counts for every bit of both copies, along with m_fremd and m_bestaetigt. After a file is finished, nothing reads it again. Gewichte() only folds the sums over the counts into a copy of m_fremd, and Lesungen(index) counts readings from the per-copy counts. So the per-bit, per-copy data can be folded away. The weights already live naturally in m_fremd, and only one count per byte is still needed. I'll add Verdichte(). It sets m_fremd to Gewichte(), builds m_lesungenJeByte from Lesungen(i), and frees both pairs of vectors with swap, because clear() would keep their capacity. It returns early if the object is already condensed or was never filled (empty m_summe[0]).

After condensing, the remaining code has to cope with empty per-copy vectors. Lesungen returns the per-byte value when m_lesungenJeByte is filled. Gewichte loops over m_lesungen[k].size() instead of g.size(), so empty vectors add nothing. Lies ignores input when m_summe[kopie] is empty, which keeps a stray late read from indexing into nothing. NimmHinzu probably goes through Gewichte, so merging a condensed file should still work, but the test will check that. The calling side condenses both kopfBelege and rumpfBelege in Fertig, right after Entscheide.

The test condenses a copy of real evidence where the second copy is missing byte 3 and byte 5 is never confirmed. It then checks that Gewichte matches exactly, that Lesungen and Unbestaetigt match for every byte (including Lesungen(3) == 1), that adding either version to a fresh object gives equal weights, and that the decision still recovers the data.